Two command-line tools each repeat the same steps to reach a plug-in's instance: find the installed plug-in beside the program, load it, then create the instance, with each tool writing its own "not installed" message. I want one shared way to do this, so the tools stay consistent and any new tool gets it for free.

Today the metadata tool and the preview tool each call PluginModule::findBesideProgram with the same folder list. Each fails with its own "the … plug-in %1 is not installed" text, then calls PluginModule::load and then module->createInstance. Only the interface type, the file name, the description, the factory name and the two UUIDs differ between them. I'll put the shared sequence into PluginModule as a static that returns a raw pointer, with a templated wrapper in the header that casts it into PluginInstance<Interface>, the same way createInstance does. Keeping the non-template part in the source file keeps dlopen details out of the header. The not-installed message moves into the shared code as "%1 %2 is not installed", built from the description and the file name, so the text the tools print stays the same.

The unique_ptr to the module goes away once the instance exists. That is fine only because, as the class says, the loaded module stays loaded. The instance's function pointers depend on that, so I will note it in a comment. Load and create errors pass through `error` unchanged. A test should check three things: a missing file gives the not-installed message, a bad library gives the load error, and a working plug-in yields a usable instance after the module object is gone.